The backup password question's test only checks that the icon control exists, not that it shows the password icon. A dialog that loads the wrong icon, or none, would still pass. Nothing checks that pressing Help (WM_HELP) on the password dialog starts the device's help viewer at the main contents page, and the progress dialog has the same gap. The backup question test should pin down the exact icon the person sees. Help from each of these dialogs should be shown to open the help viewer at the main contents while the dialog stays usable.

TheBackupQuestionAsThePersonSeesIt collects every child window of the "Tolvane Utility" dialog into a map. For IDC_PASSWORD_ICON it asserts only `present`. That proves a static control with that id exists. It says nothing about what the control shows. If IDI_PASSWORD were missing from the resources, or the dialog template named another icon, the test would stay green even though the person sees something different.

To make the check exact, I'll ask the control for its icon from inside the Person callback, while the dialog is alive, by sending STM_GETICON. I'll pass the HICON to CeGetIconInfo to recover the resource id, then compare that id with IDI_PASSWORD after the dialog closes. CeGetIconInfo also reports a width and height. I take them only because the call needs somewhere to put them, and don't assert on them because nothing here states what size is expected. I'll expect the call itself to succeed, so a null handle shows up as its own failure rather than as a confusing id mismatch. Comparing window text or bitmaps would be fragile. The resource id is what the template actually chooses.

For help, AppUiTest gets two helpers. InstallHelpViewer writes a stub \Windows\peghelp.exe so the emulated device has a viewer to launch. HelpShown polls the "peghelp" journal until an entry appears. The viewer runs as a separate process, so its record can lag behind the SendMessage. Polling with a bounded number of tries, scaled by kTimeScale, avoids flakiness without hanging forever.

The new command test sends WM_HELP with null parameters, like a bare Help key. It checks the dialog is still a window afterwards, since help must not answer the question. It then presses No and expects exactly one entry naming Tolvane.htm#Main_Contents. The progress dialog gets a matching test that releases the held worker after asking for help. Requiring exactly one entry catches a viewer started twice only if the second entry is already in the journal when HelpShown returns on the first non-empty read.

While in this area, the data-backup setup under CancelTest becomes its own fixture, DataBackupTest, so the card-removal and fault tests can share it. PASSWORD_UNITS also moves from the resource header to a typed constant, kPasswordUnits, beside MPasswordDlg. The old define was not a resource id, and its users in the dialog and CommandPassword need updating to the new name.